Deleting a selection hands the shell layer only bare path strings. It cannot tell a folder from a link or a system file, and it cannot check whether a file changed since it was listed. Deletion should carry per-item detail so the shell layer can refuse risky items and tell the user what was not deleted.

Today the delete command builds a list of path strings and passes it through the DeleteFiles layer to ShellDeleteFiles. The shell side gets no kind, size, timestamp or root for each item. So it cannot decide whether a target has changed or is something it should not touch. I want the command to build richer items from the nodes: a kind of Folder, Link, Other or File, plus size and modified time when a timestamp exists, plus the root of the group. The DeleteFiles callback then takes these items instead of strings. Group nodes expand to their children, the same way PathsToDelete lists them, and any path with no matching node falls back to a bare item.

This test fixture wraps the DeleteFiles layer. Its callback signature has to follow the new item type. It still records plain paths in Calls so the existing assertions stay the same, and it forwards the items themselves to ShellDeleteFiles. Later tests should check each item's kind, that size and time are left out when there is no timestamp, and the not-deleted report.